The console tests repeat checks that other suites already make. The COM-port naming and the status-panel hint are tested separately, though both depend on the same port choice. Several other console tests re-check behaviour that the core and end-to-end suites already own: a link with no controller, the monitor group's axis variables, a single port-failure report, and creating the settings file at exit. Duplicated assertions slow the run and need two edits for every behaviour change. I want each behaviour pinned in one place, and the console suite kept to what only the console shows.

The console fixture has two tests about the COM radio group. ComStartNumNamesThePortsAndTheLinkOpensTheChosenOne writes an Environment.ini with com_start_num=3 and a COM4=/dev/ttyUSB7 mapping, clicks index 1, links, and checks that the device opened is /dev/ttyUSB7 at 28800 baud with customRate set. PanelHintNamesTheDeviceOfTheChosenPort starts with no config, expects "COM1 opens /dev/ttyS0", clicks index 5 and expects "COM6 opens /dev/ttyS5", then restarts with --simulator and expects the COM6 hint to name the built-in controller. Both tests exercise the same thing: which port name the radio index maps to, and what that name opens.

I plan to merge them into one test. It first checks the default hint, "COM1 opens /dev/ttyS0", then runs the com_start_num scenario. At the end it restarts with --simulator and expects "COM4 opens the built-in controller (simulator)". The chosen port is now COM4 rather than COM6, because the earlier click picked index 1 under a start number of 3, and the simulator restart is expected to keep that choice. So the merged test also checks that the selection survives a restart. The index-5 default mapping to /dev/ttyS5 is dropped. I think the default-start case plus the offset case cover the arithmetic well enough.

The other removals are tests whose behaviour belongs to another layer. LinkWithNoControllerSendsNothing drives setLines(false, false) and checks that nothing is written and both lamps stay dark. MonitorGroupChoosesTheAxisVariables checks the v22/D12121/D12122 request. PortFailureIsReportedOnceAndStopsThePoll checks the single "Comm: …" prompt and that Timer2 stops. StartWithoutConfigCreatesTheFileAtExit checks comport=111111 in a new file. These are line and settings behaviours rather than console view behaviours. I still need to confirm that each one is asserted in the core or settings tests before I delete it here. The neighbouring tests stay: FirstTickSubscribes…, WritingOnAClosedPortIsShownNotFatal, and UnwritableSettingsAreReportedAtExit.

The same tidy-up reaches the other suites. In the pty suite, the link-reset-then-monitor-request test goes, along with the afterReset member and the QFile, QProcess and QRegularExpression includes that only the simulator-process test needed. That 64 KiB simulator test leaves this file too. The linkAtStartup comment then points to where the request and the real-controller link are covered instead. In the live-status suite, the request-count check and the stale-frames test go. Assertions move toward what the panel shows. After a DSR drop the type and command state read as blanks, while the time and serial are kept. The axis-switch test compares against a fixed "  500,000" instead of recomputing the value. The file-service tests lose their row-enable checks and the per-line hex dump, and comments say where those now live.

The main risk is losing coverage silently. The merged console test has to keep every assertion the two originals had, apart from the COM6 case. Its order matters: the default hint is read before the config file exists, because the later start() picks up com_start_num. The simulator restart must come after the click, or COM4 is not the remembered choice.

After this, the merged test should pin down three things: the default hint for COM1, the device and custom baud opened for the offset port, and the simulator hint naming that same port after a restart. I will run the whole console suite and the core suite together, to make sure no deleted assertion was the only one guarding its behaviour.